The compare form tests that exercise the office-pick blink wait on real time. They run a blink of up to five seconds, poll every 10 ms to see whether it has started, and sleep 200 ms to check that nothing fires afterwards. That makes the suite slow, and on a busy or sanitized machine the outcome depends on timing. Each GUI test fixture also repeats its own temp directory, database and prompter setup, along with a findChild-and-expect helper. The blink tests should run instantly and give the same result on any machine, and the fixtures should share their common setup.

Today `pickDuring` sets the blinker's duration and, when there is an action, starts a `QTimer` on the form every 10 ms. That timer waits until `IsBlinking()` turns true, then stops itself and runs the action. Meanwhile the blink runs on the real clock. `BlinkRunsToItsEndThenTheLabelClears` therefore spends 300 ms of wall time, and the back-button and close-box tests spend up to five seconds. The close-box test also ends with `QTest::qWait(200)` to show that no stray timer restores the label. Every one of these is a guess at how long a machine takes, and the comment in the fixture already admits that a busy machine may still be reading after any fixed delay.

I want the blink to run on a clock the test owns. The fixture keeps a `steady_clock::time_point now`. It hands the blinker a clock that returns `now` and a wait that does three things: it runs `QApplication::processEvents()` so the window stays live, it fires the action once on the first wait, and it advances `now` by the requested wait. The blink then passes at once whatever its length, and the action is certain to run while the blink is on. I should check that the blinker accepts an injected clock and wait in this form and adjust it if not. A `mutable` lambda capturing an `acted` flag handles "exactly once" without a member variable.

I prefer this to keeping the polling timer with shorter intervals. Shorter intervals only shrink the race; they don't remove it. The polling also depends on the blink's own event processing happening to let the timer through. Running the action inside the blinker's wait puts it at a known point.

The close-box case needs care. The test should prove that a closed form's blink starts nothing that would later touch `Label10`. Instead of sleeping, I set the form's timer interval to 0. Any timer the blink did start would then fire on the next event pass, so a single `processEvents()` is a real check and not a hopeful wait. `BackDuringABlinkClosesAfterIt` keeps its 1000 ms `setTimerInterval` so that the form is still loaded, with the label visible, before Timer3 closes it. With a virtual clock the blink length hardly matters, so 2 s is enough there and in the run-to-end test.

Separately, the fixtures in this test and its siblings each carry the same `TempDir`, `ScriptedPrompter`, database path and a `child<T>` helper that calls `findChild` and expects non-null. I'm folding these into a shared `GuiTest.h` support header. `CompareFormTest` derives from a `WindowTest` base that provides `path()`, `rows()` and the prompter, and `child` forwards to a shared `vesk::test::child`. The history, configure and keyboard fixtures move onto the same base, or onto a form-set variant for the keyboard tests. They seed offices and deposits through the database helper, not raw SQL. The history test drives a fixed `now` that it steps minute by minute rather than incrementing on each read. The configure heading test stops asserting font metrics, because those depend on whichever font the machine substitutes. Instead it checks that word wrap is off and that the lines break only where intended.

For the tests themselves, I want to pin down four things. A blink of any length finishes and the label ends hidden with "Data Fetched...". Back pressed during the blink keeps the form loaded with the label shown until Timer3 closes it. The close box during the blink leaves the form unloaded and the menu visible. After an event pass with a zero interval, the label is still visible and unchanged.